When an order row is stored through one dataset, other open datasets over the same table (for example the order grid while a form writes) do not show it until the next page change. The order totals also stay stale. The new rows should appear at once, and the totals should follow. Whatever the user is typing, inserting or holding unsent in those other datasets must be left untouched.

Today the totals are only recomputed inside DataRefresh, which runs on every page change. It re-reads qSipHes and then the other totals queries in one try block, and a failure goes to platform::diagnostic. Nothing refreshes sibling datasets when a row is posted elsewhere. A plain refresh() on them would go through reread and drop an edit or insert in progress. So I need a dataset-level refresh that keeps the current edit: refreshKeepingEdit on Dataset. In the data module, showStoredRows walks the direct TableDataset children. It skips the writer, closed datasets, and any dataset over another table, calls refreshKeepingEdit on each, and sends failures to the diagnostic channel, because the rows are already stored. I also pull the totals block out of DataRefresh into recomputeTotals, so it can be reused and also catches std::exception. For Siparis or SipAra writes, the totals follow. If qSipHes2 or qSipTerHes is already open, I run the full recompute. If neither is, those are only built on the first page change, so I just reopen qSipHes. FieldDataLink also has to stop overwriting a modified editor on DataSetChanged.

The test should cover browse, edit, insert and editing a held cached order. After refreshKeepingEdit, the state, the key and the typed value must be unchanged, as must the row id while a record is being edited or inserted, and updates must still be pending. The new row must then be locatable. After applyUpdates, the stored values must match what was held or edited.